Today the two training runs can only be driven as one closed loop that keeps going until there is no more improvement or the user breaks it. The headless trainer, the benchmarks and the tools need more than that. They must be able to step training one pass or generation at a time and decide for themselves when to stop. After each step they must learn the step's best fitness, average fitness and the generation in which the best was found. They must also be able to stop a run safely from evaluation workers on other threads. The window's behaviour must stay exactly as it is now.

At present `DoTrainANN1` and `DoTrainANN2` each do their own setup, run a `while (IsImprovement() && !UserBreak)` loop and then call `AnnHasFinished`. Some of the per-pass state lives in locals. Training 1 keeps `repeats` and `best` on the stack, and its average fitness is never computed. Training 2 shows its average through `SetDlgInt(302, ...)` and then drops it. Nothing tells a caller when a pass has ended, and `UserBreak` is a plain `bool`. The headless trainer's evaluation workers read that flag from other threads, which is a data race.

I will split each function into a setup half and a one-step half, and keep `DoTrainANN1`/`DoTrainANN2` as the composition of the two, so the window's path stays the same. The other options the code suggests are weaker. I could pass a stop predicate into the loop, or add only a callback and keep the loop closed. Either way the driver would still not own the loop, and it could not interleave saving, checkpointing or its own stop rules between steps. For the step to be callable on its own, the loop's locals must become members: `Repeats1`, `Best1`, `Passes1`, `PassOfBest1`, `GenOfBest` and `AverageFitness`. `calcFitness1` records `PassOfBest1` whenever it finds a new best, and `calcFitness2` records `GenOfBest` the same way. `BeginTrainANN2` sets `GenOfBest` to the current `Generations`, so a loaded population starts with a sensible value.

Each step reports its result through a `GenerationDone` hook on the host, called after breeding. The hook takes a small figures struct holding the mode, the generation or pass, the best, the average and the generation of the best. The hook has an empty default, so the Qt window needs no change.

The order inside a step matters. In training 1 I must capture the figures right after `calcFitness1`, before the repeat logic runs. That logic can set `bestFitness` to `INT32_MIN` once the same best has won again after `TimesUseBest` repeats in a row, and the report must not show that sentinel. The average in training 1 comes from summing the fitness of `Population` into an `int64_t` and dividing by `Individuals`. In training 2 I capture the figures after `calcFitness2`, which now stores `AverageFitness`, and before `Selection`. The figures therefore carry the generation number from before the increment. Both counters stop at `INT_MAX`, as `Generations` already did, because a loaded count may already sit at the top.

For resumable fixed-seed runs I will call `SeedRandomAtGeneration(Generations)` at the top of each training-2 generation. It does nothing while seeding comes from the clock, so the window's draws stay the same. `UserBreak` becomes `std::atomic<bool>`. Its existing uses, the assignments and the `!UserBreak` test, still compile unchanged through the implicit conversions. The header needs `<atomic>`, and the `extern` declaration must change to match. The random-seeding and host headers change alongside: the constructor and `Selection` switch to `SeedRandom(Generations)`.

Tests should pin several things down. With a fixed seed, calling the begin half and then stepping by hand must give the same population as `DoTrainANN2`. `GenerationDone` must fire once per step and carry the pre-increment generation. The reported average must equal the sum of fitnesses divided by the number of individuals. `generationOfBest` must follow the step in which the best last improved. In training 1, a run that hits the repeat limit must still report the real best fitness and not `INT32_MIN`. Setting `UserBreak` from another thread must end the composed loop.